Parsing a form file is slow because the same text is parsed once per object, and each parse repeats work that does not change. Every time a nonterminal is reached, its rule is looked up by name in the rule map. Every time a terminal is matched, its character set is asked for again through GetTerminalSet. I want these repeated lookups gone from the hot path so large form files parse noticeably faster. Results must stay exactly the same: the same matches, the same error for an unknown nonterminal, and terminal sets that can still differ from one parse to the next.

Right now ParseNonterminal calls FRules.find(Name) on every visit. FRules is a std::map with a TextLess comparator, so each lookup walks the tree and compares strings. It compiles the rule lazily if IsCompiled is false. ParseTerminal builds a fresh TCharSet each call and fills it through GetTerminalSet(Name, Chars, Single). Parse runs many times on the same text, so these two costs repeat for every item of every alternative the engine tries, and nothing is kept between calls.

Almost every name the engine passes to these two functions is the Name field of a TItem inside some rule's Compiled vectors. That gives me a cheap key: the address of that string. I'll keep an unordered_map from const std::string* to TRule* for nonterminals, and another from the same key to an entry holding Known, Single and Chars for terminals. Hashing a pointer is much cheaper than a case-aware string comparison. I'd rather not key by name text, because that still costs string work, and the map already does name lookup. A name from anywhere else, such as the start rule or a call from a subclass, simply misses the cache and takes the old path. For a terminal that means a local entry filled by GetTerminalSet each time.

The addresses are valid only while the items exist. Compile clears Rule.Compiled and rebuilds it, so it has to empty both caches first. After ParseNonterminal compiles a rule, a new CacheItemNames pass walks every compiled rule and records its item names again. A nonterminal whose name is not in FRules gets no slot, so the fallback still throws EGrammarError with the same message. The stored TRule* stays valid only while the map's unique_ptr entries live. I still need to check that nothing adds or removes rules without going through a compile, for example PrepareGrammar. Compiling in the middle of a parse empties both caches, and CacheItemNames refills them with terminal entries that are then asked for again, so nothing goes wrong there.

GetTerminalSet may answer differently between parses, so terminal entries are cached per parse and not forever. Parse marks every entry as not Known before it starts. Within one parse, each item name is then asked at most once between compiles. The header needs <unordered_map>, the two maps, the entry struct and the new private method.

Tests should pin down that repeated parses of the same text give the same results and end positions as before. They should check that an overridden GetTerminalSet is called at most once per terminal item per parse, and that a set which changes between two parses is honoured. They should also cover that an unknown nonterminal still throws, and that a start rule or terminal name passed from outside the compiled items still works.